Snapping and the status-bar rates misbehave. A snapped frame shows a Camera FPS and Data Rate figure even though one frame has no rate. After Stop, the last rate stays on screen as if the camera were still streaming. Snapping again soon after a snap, especially with a feature write in between, can fail to deliver the new frame. The rates should appear only while frames actually stream, and the labels should return to their captions on Stop. Every Snap should produce exactly one new frame, whatever order Start, Snap, Stop and feature writes come in, with the buttons following the state.

Right now the producer thread's _step resets its rate window at the top of every step where _windowFrames % 100 == 0, and that includes the very first step. It then waits for an image, adds that frame's bytes and count, and emits dataRateReady and frameRateReady whenever the elapsed milliseconds are non-zero. So the first frame of a run already yields a "rate": one frame divided by however long the wait took. For a snap, that wait includes the time before the snap request, which gives a meaningless FPS. The window also survives a pause, so a later snap or Continue averages across the idle gap. Nothing in _onStopCapture touches the labels either, so the last figure stays visible once acquisition has ended.

The snap-after-snap problem is in the pause handshake. When the thread pauses after an image, it waits until _pause is false. requestContinue clears _pause and notifies. If the next Snap calls requestPauseOnNextImage before the thread actually wakes, _pause is true again, the predicate still fails, and the thread sleeps through the release. That Snap then gets no frame. A feature write between snaps probably widens that window.

For the pause, I count releases: requestContinue bumps _releases whenever it actually ends a pause. The waiting thread records the count before it waits and wakes on either !_pause or a changed count. A release then cannot be lost, even if a new pause request follows immediately. requestExit can simply call requestContinue rather than copying the unlock logic, so an exit also counts as a release. I considered resetting the pause flag on the snap side, or adding a second condition variable. A monotonic counter is smaller, and it keeps the existing mutex and condition.

For the rates, I move the counting into a helper, _countForRates, and give it an explicit _rateWindowOpen flag. The first frame of a start, or the first after a pause, only opens the window by restarting the timer and zeroing frames and bytes, and emits nothing. Each later frame adds to the window and reports the average since the window opened. I use nsecsElapsed so fast cameras do not divide by a coarse millisecond count. The window still rolls over every 100 frames. start() clears the flag, and leaving a pause clears it too, so a snap never reports a rate, however many snaps come in a row. On the window side, _onStopCapture puts the captions "Camera FPS: " and "Data Rate(MB/s)" back after disconnecting the acquisition slots. Any queued rate signal then can no longer overwrite them. I share those captions with _buildStatusBar so the two places cannot drift apart.

Edge cases: a Stop issued while the thread is paused must still release it, which requestExit covers through requestContinue. Continue after several snaps must start a fresh window rather than include the pauses. Two Starts in a row, or two Stops, must leave the buttons and the stream consistent.

Tests should pin all of this down. At stream level, repeated Snaps with ExposureTime writes in between should each produce exactly one frame within a bound. Three snaps should emit no rate signals. Continue at 30 fps should then report roughly 30 fps and a data rate matching fps times PayloadSize. At window level, after two snaps both labels should still show their captions. They should change once streaming runs, and go back to the captions right at Stop and still be there a moment later. A data-driven test should walk many orders of start, snap, stop and write. After each step it checks that a snap changed the Image ID, that IsAcquiring matches the state, and that Start, Stop, Save/Load Settings and Snap are enabled as the state requires, and at the end that no dialog was raised.